Drawing calls on a memory image crash when given a null source image, a null span list or a null coverage buffer. Callers sometimes pass these when an image has failed to load or a buffer is missing. Such calls should simply draw nothing and leave the destination unchanged, not dereference null and bring down the program.

Every source-taking draw entry point on MemoryImage starts by setting source->drawn = true before anything else. That covers PutImage, PutImageStretched, PutTexturedTriangles and their siblings PutImageSubpixel, PutImageRotated, PutImageMatrix and PutImageQuad. A null source therefore crashes on the first line. PutImage and PutImageStretched go on to a dynamic_cast whose failure is handled as a fallback case, not as a reason to stop. So the null check has to come first, before the drawn flag is touched, and it must return outright rather than fall through to that fallback. Image::FillSpans indexes spans blindly. FillSpansWithCoverage reads both spans and coverage, so it needs to reject either one being null.

I am guarding each public function on its own instead of relying on one shared path. Subpixel forwards to Rotated, and Matrix forwards to Quad, but Quad can probably also be reached on its own, so a check in every function costs little. PutTexturedTriangles checks only the source here. A null vertex array with a real source is something to look at separately. The test should call each entry point with null inputs on a filled 4x4 image and assert that no pixel changes.